When a sensor holds a value that none of a drop-down's options carries, several config pages quietly show the first option or nothing at all. The user cannot see what the sensor really holds. Each such drop-down should show "Unknown value (n)" instead, and the held value should be handled the same way on every page.

In this gas view model, unknownItem() already yields "(not read)" or "Unknown value (<index>)". Its sentinel, unknownValue, is its own local std::numeric_limits<qint64>::min(). Elsewhere, for example in the Modbus interface model, a free selectedOption() falls back to the first option while the field keeps its value. So the shown option hides what is actually held. I'm moving these pages to a shared held-choice helper that carries the shown item. The gas model needs to speak the same language: unknownValue should equal the shared notReadValue rather than its own limits constant. Then a "not read" item means one thing everywhere, and <limits> can go.

The header include also changes from drop_down_item.h to held_choice.h. I assume that header still provides DropDownItem. It probably declares notReadValue, but I need to check that. I should also check that nothing compares against the old min() value by literal, and that notReadValue can never equal a real slot position.

A test should check three cases. With no gas selected and a loaded value that no option carries, the item is labelled "Unknown value (index)". It never matches an option. slotOf() still maps real positions.